The request header pulls all of libcurl into every file that includes it, only so it can name curl's handle types and the test hook for advancing a transfer. Including the header should no longer drag libcurl in, and the existing test that simulates a failing multi handle should keep working.

Today Request.h includes curl/curl.h because its members use CURL, CURLM and curl_slist. It also needs the test seam MultiPerformFunction, which is typed CURLMcode (*)(CURLM*, int*). I can forward-declare the handles exactly as curl does, as void typedefs and an incomplete struct curl_slist. CURLMcode is an enum, though, and I would rather not redeclare curl's enum. So the seam returns int. That means curl_multi_perform no longer matches the pointer type, and I need a small wrapper in Request.cpp, which is where curl.h is now included. In update() I cast the int back to CURLMcode before comparing it with CURLM_OK and passing it to curl_multi_strerror.

Any file that used curl through this header now has to include curl.h itself. That applies to the live-backend test, which names CURLM_INTERNAL_ERROR, and its fake lambda must return int. Other users of the header still need checking. The test should go on proving that a failing perform completes the request as failed, and that passing null restores the real function.